When the disk writer replaces several existing files, each replacement waits on its own data sync, which is slow for large batches. Replacements should be made durable together with fewer syncs, and replacements must still land in the order they were committed: if one name is replaced twice in a batch, the later content must win.

Today `TempFile::Commit` with `kBeforeReplacing` does everything in one go. It starts writeback with `sync_file_range` and tries to link the file in under the destination's name. When that name is taken, it syncs that one file's data before renaming it over the destination, so every replacement pays for its own `fdatasync`. I plan to split this into steps. One step places the file when the name is free and otherwise leaves it open. A second step renames it over the destination, skipping the per-file sync when the caller has already run `syncfs` since the file's last write. The folder is then synced through a public `SyncFolder`. Plain `Commit` keeps its current behaviour through these same steps. I prefer this to adding a batch mode inside `Commit`, because the writer is the part that knows the whole batch.

Batching brings an ordering risk. If the writer probably collects pending replacements and renames them after one `syncfs`, two commits to the same name could be renamed in the wrong order and leave the older content in place. The deadline test should pin this down: "older" already exists, then "first" and "replaced" are committed to the same name, and the tickets are awaited in reverse order. Both must succeed and the file must read "replaced". The strace check must also accept `syncfs` as the data sync, bounded by the failed `linkat` with EEXIST rather than by an earlier rename, and the EIO injection must cover `syncfs` as well.